The main window does not yet show the character's status while a game runs. Players want a vitals panel (their own HP and, if they choose, the current enemy's) above the input line, and a status strip just below it with the sky, the game time, active conditions and a ping count. Both should appear only while a character is logged in, be updated from the server's tagged stream, follow the existing status bar, sky bar and HP bar settings, and clear fully when the connection ends, so nothing stale carries over to the next session.

Today the main window handles the login tags and diverted text, and colour flashes follow their setting. It does not yet host the status widgets from `hud/vorn_status_display.h` and `hud/vorn_sky_bar.h`. The server already sends the data those widgets need: the `shp`, `sskystate`, `sicons`, `senemyhp` and `sevent` blocks, plus the `tncombat` tag. The main window has to place the widgets, send these tags to their models, and react to the four settings: `status_bar`, `sky_bar`, `hpbar_enable` and `enemy_hpbar_enable`.

I want the panels tied to the play state, not to the settings alone. Before login both stay hidden whatever the config says. After the login tags arrive and the settings are on, both show. The vitals display sits directly above the input window, its bottom one pixel above the input's top. The status bar goes right below the input line, and the test expects its bottom at the input's bottom plus 21. The display's height comes from the rows it draws, 21 per row: 42 with vitals and enemy, 21 once the enemy bar is switched off. Letting the widget work out its own height from its model, and having the main window relayout when that changes, seems cleaner than hardcoding two layouts in the frame. The sky view inside the bar sits at a fixed offset of (100, 1). Turning `sky_bar` off hides only that child, while turning `status_bar` off hides the whole strip and turning it on again restores it.

The tag routing belongs where the other socket tags are already parsed in `process_socket_data`. `shp` carries six numbers, and the test expects the first of them to become the HP value. The sky state block carries the minute of the day and a time string. `sicons` carries condition flags. `senemyhp` carries a number and a name. The `kxpong` event increments a ping counter. `tncombat` ends combat, and the enemy name falls back to "(no enemy)". I have to check whether `tncombat` is already used for something else, and keep that working.

Disconnect is the edge case that matters most. `close_connection` has to hide both panels and reset both models: HP back to -1, ping count to 0, time text empty, conditions cleared. Otherwise a reconnect would briefly show the old character's values. The reset should happen no matter what reason string is given. I also need to make sure that a setting change made while not logged in does not make a panel appear.

Other work follows from this. The main window needs accessors for the two widgets so tests can reach them, the config bridge has to tell the window when these settings change, and the models need the getters the test reads (`hp`, `enemy_name`, `enemy_shown`, `time_text`, `sky().minute()`, `condition`, `ping_count`). The config attach path and `create_global_fonts` are probably needed so the widgets can measure their rows.

The test should check all of this in order: hidden before login; shown with the right geometry after login and the settings; model values after a combined tag feed; the ping and combat-end effects; each setting's visible effect, including the height dropping to one row; and the full reset on close. Because the config is a process-wide singleton, the test has to switch `sky_bar` and `enemy_hpbar_enable` back on and detach the UI at the end, so the other tests are not affected.